Label hyphenation keeps the points of the words it has broken, so that later runs can answer without reading the German patterns, which takes seconds. But only words that were actually asked for get kept. A fresh run that shows a statistics page after earlier runs showed only charts meets words no run ever broke, and it stalls with no sign of waiting. The program knows its own words in advance: its interface texts and type designations. Those should be kept whenever the patterns are read, so that later runs need the patterns only for a word the person typed. While a word still has to wait for them, the hourglass should show.

Today each Hyphenation keeps a map of points and, when it has a kept file, writes all of m_points back after every newly computed word. It also keeps what another run wrote meanwhile. The German instance is special-cased through m_german. Its background read sits in the global Deutsch as a once_flag plus a shared_future, and dict() blocks on that future. preloadGerman starts the read only where nothing is kept yet. So the kept file holds exactly the words some run happened to ask for, and a page whose words were never asked forces a full read of the patterns on the program's thread, with no feedback.

I want a way for the program to hand over a list of words, keepAlso, that end up in the kept file whenever the patterns get read in that run. That can happen in three ways: in the background right away, because a word was asked for first, or because the patterns were read before the list came. If the patterns are already in memory, the handed words are computed and written at once. If not, they wait in a set and a background read starts. That read computes them as soon as it has the dictionary and writes them into the file. Words that are already in m_points, that the file cannot hold (behaltbar fails, for example a tab), or that cannot be broken at all are not added. Otherwise every start would read the patterns for nothing. A word cannot be broken without a run of 2*kMin letters, and points() can answer such a word with nothing before touching the dictionary or the lock.

The background read must not take the object's m_mutex, because dict() waits on it while holding that lock. So Kept gets its own mutex, the set of open words, and a pointer to the dictionary once it is read, and the order is always m_mutex first, then the kept mutex. Every write of the file goes under the kept mutex, whether it comes from points(), from keepAlso or from the background read, so two writers cannot lose each other's words. The merge-and-write becomes one helper, dazuSchreiben, that swallows failures the way the old code did. Words that arrive while the read is still running end up in the open set before the read takes the lock, or they see kept->dict set afterwards, so none fall between the two.

This makes the background read per instance rather than a global one-shot. I replace Deutsch's future with an m_reading future on the object. Its result carries the dictionary and the points it computed, which dict() merges into m_points. m_german goes away. patternsRead counts a running read as read. The destructor waits for the read, since the task holds a raw pointer to m_kept. preloadGerman now holds the lock across readInBackground, because that function reads and sets m_reading.

For the hourglass I add a hook, set through setWaitHook, that is called just before the calling thread blocks on the patterns. That happens when it reads them itself or when the future is not ready yet. The desk side probably installs SanduhrBisZuDenEreignissen, which must do nothing off the GUI thread, because the hook may be called from any thread that asks for points. The start-up form calls TrennwoerterUebergeben once its texts and settings are loaded.

Tests should cover every starting state of the file (none, damaged, made for another dictionary, holding another run's word) against every order: handed over only, handed over then a word asked, asked then handed over. In each case a second run answers all the words, and the other run's word, without reading the patterns. A second test checks that words without four letters in a row, and words the file cannot hold, neither start a read nor create the file.